On the play screen, pibbles that fall onto the field or jump off its top are drawn over the bar of labels and buttons along the top of the screen. Party, clown and combo signs that start near the top of the field, or near any screen edge, can also spill over that bar or off the screen while they pop in, rise and shrink. Pieces above the top row should be hidden behind the bar. Every sign should stay whole in the space below the bar for its whole show.

At present the field renderer draws every piece wherever it stands, so a pibble on its way into the field, or leaving it upward, covers the score and level labels and the hint, pause and menu buttons. The floaters place their sprite at the given point and pop it in by resizing, first squashed to w+30 by h-30, then stretched to w-20 by h+20. Then they rise 40 pixels. Nothing keeps that inside any area. My plan is to have the scene measure the lowest bottom edge of the top-bar widgets when it loads. The renderer then takes that as a ceiling and cuts pieces and their shadows above the top row there. A piece standing on the top row is still drawn whole, since it belongs to the board, and so is the backdrop. The sign floaters get an area, the screen below the bar, and start low enough that the stretch, squash and rise never cross its edges.

This scene-side test should pin down several things. The bar bottom comes out at 54 for this layout. The renderer's ceiling matches it, and its top-row ground matches the field's row 1. The floater area is the 640 by 426 rectangle below the bar. For the sign, I put a pibble high at y 60 and announce a party. On every frame until the sign is removed, its drawn area must stay inside that rectangle, and it must be gone within 200 frames. Separate renderer and floater tests cover the clipping and the edge starts.